A forked child cannot connect to a host while the parent still has a lookup of that name running. The child waits on a lookup whose thread does not exist in it. The connect code should handle this, and the child-process test helper should support a test that forks while other threads are running. Under ThreadSanitizer that test has to skip cleanly.

The child-process test helper says to call it only while the test has no other threads. That rule fits checks that lower limits or use up resources. The new test forks on purpose while a hanging lookup thread is still alive, to show that the child resolves the name afresh. So I am widening the header comment: a test may have other threads when what they leave behind is the point. I am also stating plainly that only the caller goes on in the child.

The child in that test needs to start its own resolver thread. ThreadSanitizer ends a child that starts a thread when its parent had threads running at the fork. I am adding a compile-time flag next to kSanitized, keyed on __SANITIZE_THREAD__, so the test can GTEST_SKIP under TSan instead of failing. It is a constexpr in the header rather than an ad hoc #if in each test, so other fork tests can reuse it.